The displays draw state byte 62 as a nitrogen bar whose length comes from input byte 2. Today the calculator fills that byte with stop/missed-stop flag bits, so the bar shows nonsense. The byte should hold the bar: empty while desaturated, growing as no-stop time is used up, full once a stop is due, and showing residual nitrogen after surfacing. It must work for both families, whose bars differ in length.

Right now Calculator::step packs three flags into the state byte: 0x01 for a main-plan stop, 0x02 for a level-plan stop, 0x04 for a missed stop. The displays read that byte as a segment count, so they show 1, 2 or 4 segments, or some mix of them, instead of a gauge. I want the byte to be a value from 0 up to the bar length. The length comes from input.familyCode(): I use it when it is positive and cap it at 10, otherwise I fall back to 6. The value comes from the tissue model. For each compartment I take its excess over surface air equilibrium, divide by the room that toleratedTension allows at the surface, keep the largest share, and round up to segments. A compartment within kDesatMargin counts as empty. That matches desaturationMinutes, so the bar empties when desat time runs out. If room is not positive, the share becomes 1.

I pass levelFactors(0, bubbleLevel) so the bar agrees with the main plan's tolerance. Two results should follow from rounding up and clamping to at least 1. Any loaded compartment shows at least one segment. The bar is full from (segments-1)/segments on, which should be before the first stop rather than only at it. The test needs to cover both families with 10 and 6 segments. It should pin down 0 at the surface before the dive, at least 1 after descent, monotonic growth up to the stop, full with stopLevel still 0, full at the stop, and a partial value after an hour back at the surface. The old flag bits go away. Anything else reading them probably needs a look.